When a disk table is open by two connections in multi-user mode, the second connection can see rows the first one commits, but only when it reads the table in natural order. When it reads through a user-defined index, it probably keeps using a stale copy of that index and misses or misorders the newly committed rows. Reads through an index should pick up the other connection's commits just as a plain scan does, with rows in index order and a record count that matches. Otherwise indexed queries in shared databases return wrong results.

Right now the multi-user test creates table T with a single integer field A and no indexes. One connection inserts a row, commits, and the second connection's cursor then scans and sees {5} with a record count of 1. The comment there says the header is reloaded on the next read, so the natural-order path is covered. Nothing checks a cursor that reads through an index. If the second connection holds its own index structures, they are probably built once and never refreshed after another session commits. That reload needs a look in the storage and index manager code, and fixing it is the real change. The test has to expose it.

So I'll create T with an index "IX" on column A, with empty extra column arguments passed to SetColumns. I'll give the second connection's cursor its own TVexIndexDefs, copied from second.Table->IndexManager->IndexDefs(), and switch it to IX with SetIndexName. It is tempting to reuse the first connection's index defs, but then both sessions would share state and a stale-index bug could stay hidden. Each connection has to hold its own copy. To show that order comes from the index and not from insertion order, the first session inserts 5 and then 2 before one commit. The indexed scan should return {2, 5} and GetRecordCount should return 2.

The empty scan before the commit stays as it is, and it should still return nothing through the index. The later check, after DeleteTable fails with 20208 because the table is in use, should also return {2, 5}. That shows the index stays valid after a failed delete attempt by the other session. The write-lock and read-lock steps around the first insert stay unchanged. The index only changes how the second session reads.